When a recording is loaded while the spectrogram is open, no replay starts. The status line and the input panel already drop the replaced recording. The coherence waterfalls for channels A and B do not. They keep showing the seconds of the recording that was replaced, even though those seconds no longer belong to anything loaded. After such a load the waterfalls should look the way they look with nothing loaded, so the display does not mix two recordings.

In LoadRecording, the branch taken when the spectrogram is open arms the spectrogram drawing, redraws all modules and sets the status text to "replay stopped" with the path. It calls no replay tick. The existing comment there already says the panels would otherwise go on showing the replaced recording. The coherence panels, however, draw from Analysis.GcRingA and GcRingB, and nothing empties those rings on this path. So RedrawAllModules probably just repaints the old seconds. I will add a small ClearCoherenceRings next to ClearMainBuffers in the commands file and call it before the redraw. I don't want to fold this into ClearMainBuffers, because the other load path starts a replay and may rely on that function as it is. Keeping the ring clearing confined to the no-replay branch is the narrower change. Whether the replay path already resets the rings itself still needs a look.

In the existing spectrogram-on-the-desk test, once the status line and clock are checked, I'll compare the panels against what empty rings produce. First I capture picGCA and picGCB screen images. Then I clear both rings, draw each coherence panel directly, and expect the images to be unchanged. This pins down that the waterfall after the load already equals an empty-ring drawing for both channels, without depending on exact pixel contents. I'll extend the header comment to mention the waterfalls too.